The entry-point source and its neighbours don't match the project's clang-format style. Brace placement after `extern "C"`, indentation inside those blocks, the spacing before closing-namespace comments, and a few one-line functions all differ from what the formatter produces. A format check or a reformat-on-save therefore shows noise unrelated to real changes. The code should be brought in line with the configured style, with no change in behaviour.

Right now this file opens `extern "C" {` on a single line and leaves InitDll, ExitDll, ModuleEntry and ModuleExit at column zero. The anonymous namespace closes with a bare `}` and no comment, and the extern block closes as `} // extern "C"`. The formatter wants the brace on its own line after `extern "C"`, the declarations inside indented one level, and three spaces before trailing comments on closing braces. The same drift shows up in the test declarations, the fake module, the platform helpers and the probe exports. There, long expressions and one-liners also need wrapping or expanding. I'll run the formatter across all of them together, so the tree ends up consistent and I'm not hand-editing one file at a time.

Everything here is whitespace, brace layout and closing-brace comments. The `#ifndef _WIN32` guards, the gModuleEntryCount reference counting in ModuleEntry/ModuleExit, and the exported symbol names and signatures keep their meaning. The one thing I'll check is that reindenting inside `extern "C"` leaves linkage and the preprocessor directives untouched. The directives should stay at column zero. No new test is needed. The existing factory and module-loading tests should pass unchanged, and a format check on these files should come back clean.